This test file has its own private copy of the zero-crossing frequency estimator and the cents conversion. Other tests and tools need the same pitch measurement, and separate copies can drift apart. The test should rely on one shared, common implementation so every pitch check measures the same way.

Today `measured_frequency` walks the buffer looking for rising zero crossings, where the previous sample is below zero and the current one is at or above it. It places each crossing by linear interpolation between the two samples. It then returns the crossing count minus one, times `kRate`, divided by the span from the first crossing to the last, or 0.0 when there are fewer than two crossings. `cents` is 1200 times log2 of the ratio. Both are generic signal helpers that happen to live inside this test's anonymous namespace, so nothing else can reuse them.

I'll have these local wrappers forward to `tone::measure_frequency` and `tone::cents` from a shared `support/tone.h`, passing the raw pointer, size and `kRate`. I'm keeping the wrapper names so the call sites in the tests don't change. The shared version has to keep the same behaviour: the strict-below-zero then at-or-above-zero crossing test, the interpolation, and the 0.0 result for fewer than two crossings. If it differs, existing tolerances could start failing. The header and its build wiring still need to be added, and so do any tests that pin down the helper directly.